Building the grid tests that check the current cell stays in sight beside the frozen columns probably raises compiler warnings about an ambiguous `else`, because a gtest assertion is the bare body of an `if`. The build should be clean, with each test still checking exactly what it checks now.

In the Enter-along-a-row test, the code always expects the cell's left edge to be at or past `tapado`. It checks that the right edge is at or before `ancho` only when the cell's width fits in `ancho - tapado`. That second check is written as `EXPECT_LE(...) << message` directly after the `if`, with no braces. gtest's EXPECT macros expand into their own if/else-style statement so that the streamed message can attach. As the unbraced body of another `if`, that is probably what makes the compiler warn about a dangling or ambiguous `else`. If warnings are treated as errors, that would break the build.

I could silence the warning with a pragma or rewrite the condition, but wrapping the assertion in braces is the smallest fix. It removes the ambiguity and leaves the logic untouched. Cells wider than the visible area still skip the right-edge check, and the left-edge check still always runs. The `aLaVista` lambda in the `RejillaPrueba` test has the same form and needs the same braces. I should also search the test sources for any other assertion used as the unbraced body of an `if`. No new test is needed, since the existing expectations must keep exactly the same meaning and pass or fail exactly as before.